Building a report table from data held in a script today means assembling a whole cell array: a cell object for every value, with borders and formatting set by hand. From COM, a VBA macro or script should instead be able to pass a plain two-dimensional array of values, such as Excel's Range.Value, and get a table of rows appended to the page. Users also need to set each column's width, alignment (including decimal alignment) and number of decimals for the tables made this way. Values that cannot be shown as text or numbers must be refused with an error that names the row and column.

Today the COM page object implements `_cPage3`. Its only route to a table is `InsertTable`, which takes a `SAFEARRAY**` of cell objects and runs it through `cellArrayOf` into the core's `CellArray`. The core `cPage` is gaining `InsertRows(const TableRows&)`, `AddTableColumn(Width, Align, Decimals)` and `ClearTableColumns`, and the Python binding already converts lists and DataFrames into `TableRows`. The COM layer has nothing to match yet, so I am moving `PageObject` to `_cPage4`, the interface that declares the three new methods, and implementing each one as a thin wrapper. Each wrapper returns `E_POINTER` for a null result and runs inside `guard` the same way `InsertTable` does.

The real work is turning a VARIANT into `TableRows`. Excel's `Range.Value` arrives as a `VT_ARRAY | VT_VARIANT` with two dimensions, rows first, and usually lower bounds of 1. A script may build its own array from 0, or pass it ByRef. So I unwrap with `valueOf`, accept both the direct and the `VT_BYREF` form, and require exactly two dimensions. Anything else raises `errors::InvalidArgument` with a message saying Values is not a two-dimensional array of Variants. `InsertTable` refuses arrays that start above 1, but here I read the bounds of each dimension and walk from lower to upper, whatever they are. An array whose upper bound is below its lower bound yields no rows, and the core returns False for that.

To read the elements I lock the array and use `SafeArrayPtrOfIndex` with indices in the order the dimensions are written. A small RAII struct unlocks the array on every exit, including when an element throws partway through. That matters because a bad value in row 3 must not leave the array locked for the caller.

Each element is handled by `tableValueOf`. `VT_EMPTY` and `VT_NULL` become `std::monostate`, so blank Excel cells turn into empty cells or header spans. `VT_BSTR`, direct or ByRef, becomes UTF-8 through `toUtf8`. For numbers I test the base VARTYPE against the integer, float, currency and decimal types, then use `VariantChangeType` to `VT_R8`, which also handles ByRef. I deliberately leave `VT_DATE`, `VT_BOOL`, `VT_ERROR` and objects off that list, even though `VariantChangeType` would happily turn a date or a Boolean into a double. A date rendered as a serial number, or True as -1, would silently put wrong data in a report. Such values, and any failed conversion, raise error 5 naming the 1-based row and column relative to the array's lower bounds. This matches the Python side, which also refuses bool.

`AddTableColumn` passes `Align` through a `static_cast` from the IDL enum to the core's `vlRTFTabAlignment`. The values are probably the same, but I should check that the two enums' numbering agrees. The IDL and type library also need `_cPage4` with the new methods, and the `VELLORAN_MEMBERS_cPage` members should still resolve against the new base.

Tests should pin down the following. A 1-based Range-style array and a 0-based array give the same table. A ByRef array is accepted. A one-dimensional array fails with error 5. Empty and Null elements become empty cells. Currency and Decimal values arrive as doubles. A date or Boolean at a given position fails with an error naming that row and column, and leaves the page unchanged. After that error the array is unlocked, so a caller can `ReDim` it without trouble.